When the driver runs on simulated devices, through tavroctl's --simulate option, any profile it creates is written into the user's real data folder next to the profiles of their physical hardware. A test run should never touch real data. Simulated runs need their data kept apart: inside the --sim-state folder when one is given, and otherwise in a separate folder beside the real one. Also, the audio capture helper should be found in the program's private libexec folder when it is installed there, not only beside the executable.

Right now UserDataDir always returns the XDG data home, meaning XDG_DATA_HOME or ~/.local/share, plus the product name. Nothing can redirect it. So the simulation layer, which only swaps the HID backend, shares profile storage with real runs. The resource folder already has a mutex-guarded override with the same shape: SetResourceDirOverride takes a path, an empty path restores the default, and WithSlash normalizes the trailing slash. I'll mirror that with a user-data override and have UserDataDir consult it under the same OverrideMutex before falling back.

I also want to expose the XDG data home by itself as DataHome. The simulation needs to build a sibling folder, the product name plus " (simulated)", and without this it would have to copy the XDG lookup. Simulation::Install sets the override from a DataDir that prefers stateDir_/data/. The destructor has to clear the override when it restores the previous backend. Otherwise a later real run in the same process would keep writing to the simulated folder. Start has to remember stateDir so DataDir can use it.

For the helper, HelperProgramPath tries ProgramDir plus TAVRO_LIBEXEC_FROM_BIN plus the name first, and keeps it only if access reports it executable. Otherwise it falls back to the executable's folder, which is the build-tree layout. Building the path relative to the binary keeps an installed tree movable. MainWnd should call this instead of building the path itself. The test should run "profile add" with and without --sim-state under a temporary home. It should check that the profile lands in the expected folder, that the real folder is never created, and that a later real run still lists only its single default profile.